Every declaration in a scanned module outline carries its own separately allocated name string. Long modules therefore cost one allocation per declaration, and outlines stay in memory for as long as their module does. Declaration names should be stored more compactly. Callers should still get each name back as text, and scanning results should be unchanged.

Today the scanner's Add takes an owned Text and moves it into Declaration::name, then hashes that. I plan to give each outline one shared names buffer. Each declaration will record an offset and a length into it, and the outline will hand back a view through Name(d). A length guard throws length_error if the buffer would pass what a uint32 offset can address. After a full scan I shrink both vectors, because an outline lives as long as its module. ScanFrom also appends to existing outlines during edits, so it has to take the names buffer too. That leaves unused bytes behind, which is why a DropUnusedNames compaction is needed.

Every reader of d.name has to switch over. MemberOf now needs the outline. The fuzz check and the hidden-line follower should compare through Name. Declared should return an outline rather than loose declarations, filtering empty names by nameLength. This test, the outline test, should read names through outline.Name(d) and keep the same expected rows.